The BVH reader builds each joint's node and the three-channel animation curves for its translation and rotation with setup code of its own: a limb-node skeleton attached to a fresh node, and a curve node per property in the take with an X, Y and Z curve. The other motion readers being added, or extended to more formats, need exactly the same setup. Each reader keeping its own copy invites drift between formats. Joints from every motion reader should come out with the same node attribute and the same curve layout.

Today CreateJointNode makes a plain node with ZnxNode::Create, then tries to create a ZnxSkeleton and, if that succeeds, attaches it and marks it eLimbNode. If the skeleton cannot be created, the node is kept without an attribute. After parenting the node and setting LclTranslation and LclRotation, it calls a file-local TakeCurves for each property. That helper gets the property's curve node for the stack, creating it if needed. For channels 0 to 2 it reuses the existing curve or creates one named after the curve node, with the channel name taken from kBvhChannelNames ("X", "Y", "Z"). The curves land in joint->curves starting at eCurveTx and eCurveRx, and their cores are then cached for KeyAppendFast.

None of this is specific to BVH. The ASF/AMC and HTR readers, and probably the marker formats, need the same limb node and curve triple, so I'll move both pieces into shared SDK helpers and call them from here. The limb-node creation becomes ZnxCreateLimbNode(manager, name). The curve setup becomes ZnxTakeMotionCurves, with the same signature as TakeCurves. Once nothing here uses them, TakeCurves, kBvhChannelNames and the znx_skeleton.h include can go. I still need to confirm which header declares the new helpers and that this file includes it, directly or through one of the scene headers already listed.

The shared helpers have to behave exactly like the code they replace, or BVH output changes quietly. ZnxTakeMotionCurves must return null when no curve node can be made, leaving the curves unset, because the core loop already maps a null curve to a null core and AppendBvhKey skips a null core. It must also keep the X/Y/Z channel names and reuse curves that already exist. For ZnxCreateLimbNode, I need to decide what happens if the skeleton attribute fails. The old code kept the bare node, while the new call only checks the node for null. Keeping the old tolerance looks most sensible, but it needs a look when I write the helper.

For tests, a BVH import should still give every joint a node whose attribute is a limb-node skeleton. Each joint's LclTranslation and LclRotation should have a curve node in the take with three curves on channels X, Y and Z, carrying the same keys as before. The existing independent checks against numpy's forward kinematics should keep passing unchanged. Whichever other motion reader adopts the helpers should be tested against the same attribute and curve layout.